The send command's reply bound is an integer count of 1 ms pauses that is carried all the way down to the serial port. We want that bound to be a real duration throughout the send options and port, so its units are clear. The user-facing --read-pauses flag should keep its meaning and its default.

Today RunCli binds --read-pauses straight to send.readPauses, an int in SendOptions that defaults to 50. The serial layer then multiplies it by a 1 ms constant to get ReadByte's deadline. SendOptions, SerialPort and SerialPortLink are moving to a std::chrono::milliseconds replyWait, so the CLI can no longer bind the flag to the options field directly. CLI11 works most simply with a plain int here, and the Range(0, 100000) check and capture_default_str() read naturally on an int. So I keep a local readPauses of 50, bind the flag to it, and convert it to send.replyWait as milliseconds when the send subcommand runs. That is the same place connectTimeout already gets its conversion to seconds.

The flag name, the help text, the default of 50 and the range check all stay as they are, so users see nothing different. One pause equals one millisecond, so the conversion keeps the same deadline. A test should check that --read-pauses N arrives in SendOptions as replyWait of N ms. It should also check that leaving the flag out still yields 50 ms, matching SendOptions' own default and SerialPort::kDefaultReplyWait.